In the contract window, the VAT-exemption text on the billing page accepts any length, though it should stop at a hundred characters. The window's data combos, such as the payment method, also change the case of what the user types. They should keep the text exactly as entered, so users can pick and enter values as they write them.

In buildBillingPage, txtTEXTEXENTOIVA_CTO_ comes from notesBox and gets no length limit, so a user can type past what the field should hold. I give it a maximum length of 100 right after it is built. The limit then sits on the control itself and does not depend on a check at save time. In bindFields the combos currently follow the shared record-window behaviour, which by default probably alters the case of typed text. This window should be the exception, so I call keepDataComboCase at the start of bindFields, before any binding. I add a comment there saying this window differs from the others on purpose. I still need to confirm that the call must come before the binds to take effect.

The test should tick the exemption checkbox and call ControlIvaVisible so the text box is shown. It then switches to the billing tab and types 110 characters, and it should find exactly 100. For the combos, it focuses DCmFORPAG_CTO, selects all, types lowercase "xq" and checks that Text() is still "xq".